The menu code finds menus and items by searching the bar for object-name strings such as "FileMenu" and "FileOpenMenuItem". When a search misses, the code quietly does nothing. The menus and items should instead be reached by a typed identifier, so that a wrong name fails to compile. Then a misspelled lookup cannot silently drop a menu item.

Today main builds the bar with MenuBar1() as a plain QMenuBar and passes it to everything that adds items. OddsView gets the whole bar and probably looks up its View menu by object name. addHelpMenuItem and addKeeperMenuItems call findChild with "HelpMenu", "FileMenu" and "FileOpenMenuItem", and return early when nothing matches. A renamed object name therefore turns into a missing menu item at run time, with no error. The menu table already names every menu and row, so I am tagging each entry with a Menu or MenuItem enumerator and having MenuBar1() return an AppMenuBar. That bar hands back menu(Menu::View) or item(MenuItem::FileOpen) directly.

In main I keep the bar typed as AppMenuBar. OddsView now takes only the View QMenu instead of the whole bar, since that menu is all it needs. Its header comment still allows a null menu. The helpers drop their early returns, so I still need to check whether menu() can return null anywhere. The object names stay on the widgets, because the tests still find "ShowOddsMenuItem" and "OpenRecentMenu" through findChild. The OddsView, help-window and keeper tests need to switch their fixtures to AppMenuBar. They should still pin down that the odds item is checkable and that Open Recent sits right after Open.